The calibration assistant forms (turret wind, CTCW, brake/letoff) each carry their own copy of the same plumbing. Each has its own helper that looks up a "txtCalc" box, its own loop that collects the calculation boxes and hooks up recalculation, and in some of them local row-placement helpers. The copies have already drifted, for example one row helper takes a C string frame name and another a QString. Move this shared behaviour to one place, so each form only states its own rules and all forms behave the same. Nothing the user sees should change.

In the turret wind constructor I collect `Calc::BoxCount` line edits named through `N("txtCalc", i)` and build a `BoxRecalc` with a lambda. The lambda reads row 17's box quietly and passes that text to `Calc::Recalculate`. I set `afterWrite` to `LoadcellCompute` and call `Connect`. The CTCW and BLO constructors do the same thing without the extra hook. Each form also defines `CalcBox`, and BLO defines `TextOf`, which CTCW copies inline as a lambda in `ValidateStep`. The base class `CalibrationAssistant` already owns the controls, so these belong there: `CalcBox`, `TextOf`, and a `WireRecalc(count, rule, afterWrite)` that builds the boxes, installs the rule, sets the optional after-write callback, connects, and returns the owned pointer.

I keep `afterWrite` as a defaulted `std::function`, so forms without a hook pass nothing. Assigning an empty function should then match the old unset state, but I still need to check that `BoxRecalc` tests it before calling it. The turret lambda's signature has to convert to `CalcBoxes::Rule`, and so does `&Calc::Recalculate` in the other two. The `installEventFilter` on `CalcBox(Calc::TensionRequired)` then uses the inherited lookup. The local `RowAt` and `FrameRowY` helpers in this file look unused, so I drop them. The declarations of `CalcBox` in the form headers must go too, so they don't shadow or clash with the base class.

Tests should check that editing any calc box still triggers recalculation in each form. In turret wind, the row-17 text should still feed into rule 5, and `LoadcellCompute` should still run after each write.